Inflating a block's stream that is already fully in memory opens a brand-new inflater on every call. Callers that already hold an inflater repeat the same begin, feed and finish steps by hand. I want an existing inflater to handle a whole in-memory stream in one call, so no inflater is opened per block and the sequence is written once.

Today the free function InflateBlock calls BlockInflater::Open for every stream, then runs Begin, Feed and Finish on that fresh instance. The parallel decoder's Inflate helper uses it only when it has no inflater of its own; otherwise it spells out the same three calls itself. I am turning this into a member, InflateWhole, that runs Begin on the destination, one Feed of the whole stream and Finish on the instance it is called on. The instance stays reusable and nothing new is opened. Each step's failure is returned before the next step runs, as before, and Finish still decides whether a short output or trailing bytes count as errors.

I am also removing the free declaration from the header. The decoder's fallback still calls InflateBlock when no decompressor opens, so I need to check where that name now resolves. ImageReader and the decoder are moving whole streams to a separate decompressor, and keep BlockInflater for streams too long to hold. I should confirm that Begin fully resets ended_ and trailing_, so reusing an instance after an earlier stream, or after a failed one, starts clean. A test should run two streams back to back through one inflater, including a corrupt stream followed by a good one. It should also check that bytes after the end of a stream still fail at Finish.